Every shell page is currently built through one hard-coded set of helpers on the placeholder page: how to create a page, its title, its key, whether the Worker guard wraps it. A few pages now need their own content, such as a shared-allowance note under the AI notice and a standalone LINE connection page. That should not mean editing scattered switches. Page facts and construction should live in one table, and the shell should treat every page the same way.

Today the placeholder page's header declares createPage, keepsElement, pageOf, pageKey and pageTitle. pageOf returns a PlaceholderPage pointer, so the shell can only reach section handling on that concrete class. Every real page I add would have to pretend to be a placeholder or get special handling in each helper. I'm moving these functions into a new page registry. It keeps a row per page with its name, title, guard icon, guard lines, Worker need, an optional own section and a make function. I'm also adding a small ShellPage interface with navPage(), section() and setSection(), which PlaceholderPage now inherits.

section() changes from a const reference to a QString by value. Any callers that held the reference need a look. I'm adding addContent so a row's make can put extra widgets under the notice without writing a subclass, as the knowledge row does with the shared quota slot. The shell header has to drop its use of the old helpers, and CloudGuard gets a wizard callback. Tests should pin down that pageRow picks the row whose own section matches and otherwise falls back to the general row, so settings/line gives the LINE page and plain settings gives the placeholder. They should also check that pageKey and pageTitle read the general row.